During a copy run, work that stays the same for every record is redone on each one. Whether the database name reaches a server is worked out again on every execution, and the sales copy looks its extra fields up by name on every record. The result should be computed once and reused, so long copies spend less time per record.

Right now FbDatabase::ThroughServer parses name_ on every call. It looks for a colon past position 1 and checks that the name does not start with '/'. It gets asked for every execution, but the answer can only change when the name changes. SetName is the only way to set name_, and it refuses while the database is open. So I'll compute the flag there and keep it in a throughServer_ member. The header accessor just returns that member, and the parse moves into a local NamesServer helper. The default of false matches an empty name. A test should set a local path, then a "host:/path" name, then a drive-letter path like "C:/x", and check ThroughServer after each.

The sales copy also calls MappedFields::Field by name record after record for crc, codigo, data, origem, total, p_total and vendedor. Field caches internally, but it still searches by name each time. I'll hold a pointer after the first lookup. The lookup has to stay lazy rather than happen in the constructor, because an undeclared name throws std::logic_error, and fields like crc are only meant to fail when a record is actually read. The held references stay valid only if resolved_ never moves its elements, so it changes from a vector to a deque.